When an http address redirects to https and a proxy is configured in the environment, the https hop should use the proxy chosen for its own scheme: the https proxy if one is set, otherwise a direct connection. The client should not keep using the http proxy for every hop because the first address was http. This must hold for GET with extra headers such as Range and for HEAD, and for upper- and lower-case variable names. Existing redirect guarantees must still hold. Once any hop is on https, a later hop must not drop to plain http. The chain must stop after ten redirects with curl's usual "Maximum (10) redirects followed" error.

The client is built on curl. The tests already cover two things: a request that starts on https never continues over plain http, and an http address may be upgraded to https through the `to_tls` server. The proxy test checks that the proxy comes from `HTTP_PROXY` or `http_proxy` and that `NO_PROXY` bypasses it. Nothing checks which proxy a later hop uses. Probably the client resolves the proxy once from the starting URL and hands it to curl. Curl then applies that one proxy to the whole redirect chain, so the https hop gets tunnelled with CONNECT through the http proxy.

Leaving proxy choice to curl per hop is not enough. As far as I know, curl reads only lower-case `http_proxy` from the environment, and the client accepts `HTTP_PROXY` too. So I plan to have the client follow redirects itself and pick the proxy for each hop from that hop's scheme. That way the same environment rules, both cases and `NO_PROXY`, apply to every hop. I still need to confirm how the current proxy lookup is structured so it can run per URL.

Taking over redirect following means the client now owns the rules curl used to enforce. The https-only rule can no longer be "the original URL was https". It has to be "any earlier hop was https". Otherwise an http start that goes up to https and then back down to http would slip through. The redirect limit also has to be counted by the client. I will keep curl's message text, "Maximum (10) redirects followed", so callers and tests see the same error. Relative `Location` values such as "/loop" must be resolved against the current hop's URL, not the first one. The method and request headers must carry over as well: a HEAD stays HEAD, and a Range header is still sent on the next hop.

For the https-stickiness test I am extending `to_tls`. On "/up-and-down" it redirects to `tls.url("/down")`, and on "/loop" it redirects to itself. I still need to check that the `tls` server redirects "/down" to the plain server. Given that, the test asserts the request fails and `plain.request_count()` stays zero. For the loop, the error text must match exactly, and the last request `to_tls` recorded must be "/loop".

The new proxy test needs one http server redirecting "/pkg" to a TLS server. It runs a table of environment setups: only `HTTP_PROXY`, only `http_proxy`, http plus `HTTPS_PROXY`, and both http cases with `https_proxy`. Each case gets fresh `ForwardProxy` instances and a `ScopedEnv`. Because the proxy records only the first request line of each connection, every request uses its own client. For each case I check these things:
- The http proxy saw exactly one absolute-form GET line and one HEAD line for the first hop, and never a CONNECT.
- When an https proxy is configured, it saw only CONNECT lines to `127.0.0.1` and the TLS port.
- When no https proxy is configured, it saw nothing.

At the end, the TLS server must have received two requests per case, which proves every https hop actually arrived.

One edge worth keeping in mind: with both `http_proxy` and `HTTP_PROXY` set to the same proxy, the http proxy must still see the first hop only once. A new connection should not be opened per variable.